Setfolio keeps Setfolio.ini, and with it the IP address list and the ports folder, in the program's own folder. When the program is installed somewhere system-wide, that folder is usually not writable, so settings cannot be saved. Settings should instead go to the user's own configuration folder. A copy that has a Setfolio.ini beside it, such as a portable installation or a build folder, should keep working as it does now. Nobody should need to create the user folder by hand: the program should make it on the first save, readable only by its owner.

Today `Settings` is built from a program folder and appends `Setfolio.ini` to it. Every read and write goes straight to that file, and the tests hand in a temporary folder. Nothing creates the folder. In `UnwritableFileRaisesTheUsersMessageAndStoresNothing` and `FailedStoreLeavesTheModelAsItWas`, a missing folder is the thing that makes a write fail. In an installed copy the program folder is not the user's to write to, so saving settings fails there as well.

I want one small decision function. It takes the program folder and a user folder, and the caller gets the user folder from `QStandardPaths::AppConfigLocation`. It returns the program folder, marked portable, when a `Setfolio.ini` already exists there, and the user folder otherwise, unless no user folder is known. Only the ini file should decide this. A stray `IpAddressList.txt` beside the executable must not switch the program into portable mode. When no user folder is known (an empty string), it falls back to the program folder. Keeping the choice out of `Settings` itself means tests can still hand `Settings` any folder. It also lets `--help` report which folder is in use.

Because the user folder will usually not exist yet, the first write has to create it. Creating it in the constructor would be wrong, since merely reading must leave no trace. So `WriteSettingInteger` and `WriteSettingText` call a folder-making helper on the folder of the file path just before writing. The new folders should carry owner-only permissions. That includes intermediate ones like `.config`, so the test should check both levels. I still need to check that the helper sets `owner_all` on every level it creates, and not just on the last one. The IP address list writer has to create the folder too, because it may be the first thing saved. A test writing to a fresh `other/Setfolio` and reading the list back pins that down.

This breaks the two failure tests, because writing into a missing folder now succeeds. To keep a write that genuinely cannot happen, I put a plain file named `gone` where the folder should be. Folder creation then fails. The failure probably needs to come out as the same user-facing error the tests already expect. I need to look at how the helper reports failure, so that `CurrentModel` still leaves the model unchanged.

The new tests should pin down a few things. The choice between folders must depend only on `Setfolio.ini`. An empty user folder must mean portable. Reading must not create the folder. A write followed by a read in a new `Settings` must round-trip the value. Permissions must be exactly `owner_all` on each folder created.